When a till takes an open order apart for editing and then stops before saving, because it is killed or switched off, the invoice, its lines and their stock are gone for good. The order needs to survive such a stop and be put back by the next till. Saving the edit, or putting it back, must then leave no stray copy behind.

Today the header of OrderSaver::Order says a save writes an order into the account's open invoice under the till lock on Invoice. Nothing records that an order was taken apart, so a till that stops mid-edit loses it. Taking the order apart will keep a copy. The save has to remove that copy inside the same transaction as the writing back, so a crash can never leave both the lines and the copy, or neither.

I'll add a keptBy field to Order. It names the till whose copy a save ends, and when it is empty it means this till. Recovery of a stopped till's copy then goes through the same save path instead of a separate writer. It sets restoresCopy, and the save writes nothing unless the copy is still there. That way, when two tills recover the same copy, only one puts it back.

There is one edge case. When every line of a taken-apart order is deleted and there is no open invoice, the save must still commit so the copy is dropped. Tests should cover four things: a normal save removes the copy, a restore with no copy saves nothing, two concurrent restores produce one invoice, and an empty edit clears the copy.